Several processes on different machines append records to one shared report file. On a local disk each line lands whole at the end, but on NFS the writers can overwrite or interleave each other's lines, because a client picks the end of the file from a stale view of it. Lines from different writers must never mix, on network file systems too, and appending must still work where file locks are not supported.

Right now `ReportWriter::append` serializes the record and does one `write` of the whole line on an O_APPEND descriptor, retrying on EINTR. Locally the kernel puts that write at the true end in one piece. An NFS client, though, computes the end offset from its cached attributes, so two machines can write to the same offset. Threads in one process sharing `m_fd` also need ordering of their own. I'll take an `fcntl` write lock over the file around the write. On NFS, acquiring the lock revalidates the cached size, and releasing it flushes the data before the next holder looks. A plain `flock` is probably not honored across NFS clients the same way, so I use POSIX record locks. Those are per-process, so a `std::mutex` member guards our own threads.

I'll retry the blocking F_SETLKW on EINTR. If locking fails for any other reason, such as a filesystem with no locks, I still write, and unlock only if the lock was taken. A short write still leaves a torn line that readers skip. The class comment in the header needs updating, and the header needs `<mutex>`. A test should append concurrently from several threads and processes and check that every line parses whole.